The test wrapper that runs Debian's 7-Zip under a time limit is private to one test file. Other test files that drive the archiver need the same guard, so a scan that never ends fails the build instead of hanging. The wrapper should be available to them without copying it.

Today kBoundedArchiver lives in this test file as a file-local char array. It is a bash script that runs /usr/bin/7zz through "timeout -s KILL 60". The comment next to it says why it kills outright: 7-Zip catches SIGTERM, and a 7-Zip blocked in open() waiting for a FIFO's writer would never see a softer signal anyway. Tests such as FileSourcesThatAreLinksGiveWhatTheyPointTo pass it to InstallArchiver. Other test files will probably want the same bound. Copying the string would let the copies drift, in the signal or the limit.

So I am moving the constant, along with its comment, into the testing_support helpers, next to InstallArchiver. Here I delete the local definition and add a using-declaration for testing_support::kBoundedArchiver, so every call site keeps its unqualified name. The shared header still needs a check that it declares the constant so it links once, for example as inline or extern with a definition. Behavior should not change, so the existing tests that install the bounded archiver are the check. No new test is needed.